The job-position import (ImpoEmpleos) needs two fixes. A script saved as "Unicode" from a Windows editor is UTF-16 with a byte-order mark, in either byte order, and it should import as cleanly as a UTF-8 file does. When a line is rejected, the user sees only "la línea N no es válida." and gets no hint about why. The message should add a second line with the cause in Spanish: a null character, a syntax error near a token, or a wrong number of values for the table.

Today TextoDeArchivo recognises only the UTF-8 byte-order mark. Any other bytes go through a stateless UTF-8 decoder, with a Windows-codepage fallback for bytes that aren't UTF-8. A UTF-16 file therefore turns into text interleaved with nulls, and every line fails. Rather than adding a hand-written check for each mark, I'll ask QStringConverter::encodingForData which encoding the leading mark indicates and decode the whole file with that encoding. Files with no mark still take the existing UTF-8 path.

For the reasons, the import has to pass on a short, readable cause after the line number. The database layer is being reworked to give Spanish descriptions in place of the engine's English. Its tests expect, for example, "Error de sintaxis cerca de \"'Ayudante'\".", so the import's wording should probably match it. A line that still carries a null character should be rejected with its own sentence before it reaches the engine. Trailing zero padding after the last statement is the realistic case. A column-count mismatch should name the table and give both counts. I still need to check where these messages are built and confirm that a rejected line leaves the data as it was (kAntes).

In TstImpoEmpleos::importar_data I'll encode the three-table script with QStringEncoder in both UTF-16LE and UTF-16BE with a mark, and expect a finished import. I'll append 24 zero bytes after a fourth insert and expect line 4 to be reported with the null-character cause. I'll add a single-line syntax error. I'll tighten the existing bad-middle-line case to require "La tabla Empleo tiene 5 columnas y se dieron 6 valores." The test file needs the QStringEncoder header.